On a native Wayland session, the clipboard-watching mode only sees copies made while Loquora has the focus. Copies made in other windows are silently missed, and users cannot tell why. Loquora should tell the user about this limit, but only on native Wayland. X11 and offscreen runs should see nothing new. Wayland users also need a way to trigger a window command from outside, such as a compositor key binding, by running `loqa --command NAME` against the running window. The notice text should be fixed by tests so it does not drift.

This test class already checks small text helpers such as `DocumentStatusText`, `TrayHintText` and `PromptTimeoutMs`, and I want the clipboard notice checked the same way. I plan a pure function, `ClipboardWatchNotice`, that takes the Qt platform name and returns either an empty string or the explanation. Passing the platform name in, rather than asking the running application, keeps the function testable. The tests probably run on the offscreen platform and could never exercise the Wayland branch otherwise.

The cause is a Wayland property, not a bug in our watcher. A client that is not focused gets no clipboard change events, so nothing we do in the watcher can fix it. The honest answer is to say so when the session is native Wayland. The notice is keyed to the platform plugin name "wayland", not to a session environment variable, because an xcb run under XWayland is a different case. For that reason I assert that "xcb" gives no notice. I also assert that "offscreen" stays empty, so tests and headless runs are not cluttered. For the Wayland case I only check that the text contains "only while Loquora has the focus". That pins down the meaning without freezing the whole sentence.

The workaround that goes with the notice is the new `--command NAME` option. The main entry point hands any first argument starting with "--" to a separate handler, while the "/" commands keep their meaning. That handler sends the name over a local socket placed beside the single-instance lock, and the lock helper now exposes `InstanceFileName` with a suffix for this. Whether the notice text should mention `--command` still needs a decision when I write it. Where the notice is shown in the window also still needs a look.

While editing this file, I am also wrapping a few overlong `QCOMPARE` lines and one range-for header to match the formatting used elsewhere. These wraps do not change what those tests check.